Nothing checks how prem1 behaves near 2^53, where the double square root of q² − 2 for a prime q rounds up to q, one above the exact integer root. In that case prem1 also divides by q and extends the prime table to the prime after it. I want a test that pins both the result and the table's state afterwards. The helper sieve must also be quick enough to list primes up to about 95 million.

For q prime around 9.49e7, q² sits close to 2^53. There the double nearest to sqrt(q² − 2) is q itself, not the floor of the real root. prem1 then trial-divides up to q inclusive, so it walks the table up to q and pulls in the next prime through Suiv. I want a test that pre-fills Nprem from the sieve up to 94906379 (starting at rank 3, after amorce). For each of two primes, 94906379 and 94906681, it advances with Suiv until Nprem[np] reaches q. It then asserts prem1(q*q − 2) == 1 and uses TABLE_JUSQU_A to check the table against the sieve at the rank of q plus one. q*q is computed in int64, which stays well inside range. The outcome I pin is the one the comment states: q is tried as a divisor and the table grows by one prime past it.

The sieve currently uses vector<bool> and visits every integer. To reach 94906703 that is bit-packed access over roughly 95 million entries, which is slow. I handle 2 directly, start at 3 and step over odd numbers only, and cross off odd multiples with a step of 2a, starting at a². That is correct because even composites are never visited. Using vector<char> trades memory (about 95 MB) for byte access, which is acceptable in a test. The contract stays the same: index 0 holds 0, then the primes up to n by rank.